The claim that compares switching EQ IN with turning the mid gain knob reports a different set of figures for each of its three measurements. The EQ IN off case gives the level before but not the first millisecond after. The on case and the knob case give the first millisecond after but not the level before. Anyone reading the output cannot line the three cases up against each other. Each switch should report the same three figures: level before, first millisecond after, and time to get back within 1 dB. The pass/fail expectations should stay as they are.

Right now the claim calls measureSwitch three times with nearly identical lambdas that each call setPlain for one parameter. Each call is followed by a hand-written pair of report lines, and the pairs drift. "EQ IN off" reports levelBeforeDb and fullLevelMs. "EQ IN on" and "MID gain +12 to 0" report firstAfterDb and fullLevelMs. The gaps come from copy-pasting, so I want one place that does the measure-and-report step.

I'll add a small local lambda inside the claim. It takes the Settings, the parameter id, the target value and a display name. It runs measureSwitch with a lambda that captures id and to and calls setPlain, using the same 64 as now. It then reports all three figures under the name plus a fixed suffix and returns the result, so the existing EXPECT_GT, EXPECT_LE and EXPECT_EQ checks on off, on and knob stay untouched. Keeping the existing label prefixes and suffixes means the six lines that were already printed keep their text, and the missing ones are added. I prefer this to a separate helper function because it is used only in this one claim.

Two things still need a check. First, the setter lambda now captures, and the old ones did not. If measureSwitch takes a plain function pointer, it will no longer compile, so I need to confirm it takes a template or std::function. Capturing by reference is fine only if measureSwitch calls the setter before it returns, which is probably so. Second, the label is built as a temporary std::string and passed through c_str(). That is valid for the duration of the call, but I should confirm report copies or prints the name immediately rather than storing the pointer. The test itself should still pin off.levelBeforeDb above 4, off.fullLevelMs at most 2, on.silentMs at zero, on.fullLevelMs at most 40, and the knob gliding bounds.